The object store has no way to make a write durable or to order one write against another. Metadata records are truncated and rewritten in place. A crash can leave a record that is half written, or one that belongs to an earlier version than the data beside it, and nothing can tell the two cases apart. Temporary files left by a crash also stay on disk until their bucket is deleted. The platform layer should let the store force data and directory entries to stable storage, and read and set modification times to the nanosecond, so the store can commit in a fixed order and detect stale or leftover files.

Today the POSIX file layer has plat_file_flush, which does nothing because writes are unbuffered. It has no call that reaches stable storage and no access to file times. The metadata writer opens the final path with PLAT_WRITE_TRUNC and writes into it directly. The store wants to change that. It will write a record under a temporary name, sync it, stamp it with the commit's time and rename it into place after the data. It will judge a record older than its data file as stale. A start-up sweep will remove old temporary files by their age. All of that needs primitives here, and only I can provide them.

plat_file_sync uses fdatasync. Per the header, the commit order only needs the file's data, and it also has to work through a read-only handle. I do not retry on failure, because after a failed fdatasync the kernel may already have dropped the dirty pages. A rename is durable only once the directory is fsynced, so plat_dir_sync opens the directory with O_DIRECTORY and retries the open on EINTR. Times come from st_mtim as nanoseconds since the epoch. I set the time with futimens, with UTIME_OMIT for the access time. C division truncates toward zero, so for a negative mtime_ns I borrow a second to keep tv_nsec in the range 0 to 999999999. plat_entry_info uses lstat rather than stat, so a symbolic link is never followed and never reported as a regular file. The sweep depends on that to unlink only real files.

A test should pin down several things. Setting an mtime and reading it back returns the same nanoseconds, including a negative value that is not a whole second. plat_entry_info on a link reports is_file as 0, and on a missing path it returns -1. plat_dir_sync on a path that is not a directory returns -1.